Error reports from the lerr module print their message boxes to standard error, while the platform installs a real, interactive message box for the rest of the framework. Interactive users never see those warnings. Every message box in the program should go through the framework's installed message box and be owned by the main window.

Right now the report sink calls messageBox.load() with kovMswMainWindow.load() inline. That is the only route to the box the platform installs through kovMswSetMessageBox. The lerr module keeps its own default hook, PrintToStandardError, which turns the SJIS caption and text into UTF-8 and writes them to stderr. So a platform that installs a real box still leaves lerr's boxes on the console. I don't want the platform to install a second hook in lerr. Instead I'll give the kov layer one public entry point that shows a box through the installed function, owned by the main window. The report sink will use that entry point too, and lerr's default hook will convert to UTF-16 and call it. A null hook passed to lErrSetMessageBoxHook must still restore this default. Headless runs still end up on stderr through the framework's own default box.

The header comment on the hook has to describe the new default. A test should install a recording box with kovMswSetMessageBox, set kovMswMainWindow, and clear lerr's hook. Then, in SHOW|DEFER mode, it should check that a warning and its deferred replay both arrive as owned boxes with the "Code:ZQ" caption and the converted text. Afterwards it must reset the window and the box.